The simulated drive only fits a host that sends it nothing but our own commands. On a real OS the drive also receives the system's own traffic (attach probes, media polling), so numbered faults land on the wrong command and unknown opcodes get refused. I also cannot model three real behaviours: a drive that restarts on new firmware and reports a reset once, a drive that stops answering forever mid-command, and a SCSI target that passes only 10 bytes of a 12-byte vendor command. Scenarios need to express all of these so the download path can be tested against them.

Today `Execute` bumps `received_` and fires any fault whose `at` equals that global count, then hands over to `Dispatch`. `Dispatch` refuses any opcode it doesn't know with invalid opcode. For 0xFF it demands exactly 12 CDB bytes, and it checks `cdb[11] == 0xAA` for identify and bytes 10 and 11 for the write template. That was fine while our tool was the only sender. Behind an operating system, though, attach and media polling add commands that shift every `at`, and those it doesn't know get a check condition a real drive would never return.

For fault placement I'm adding an optional CDB prefix to `ScenarioFault`. When it's set, `at` counts only commands whose CDB begins with those bytes, so a scenario can say "the third vendor write" without caring how much the OS polled. I keep a per-fault counter in `faultCdbMatches_`, sized to the fault list. Faults without a prefix still compare against `received_`, so existing scenarios behave as before. A prefix longer than the CDB never matches. In `ScheduledFault` I keep looping after the first fault fires, so every matching fault's counter still advances on that command and later faults keep their meaning. The first match in list order wins. I considered filtering out the OS commands from `received_` instead, but that would hide which commands are "ours" inside the drive. Matching on the scenario's own bytes is explicit.

The OS traffic itself goes to a new `HostCommand` on the default branch. It answers REQUEST SENSE with empty fixed-format sense and PREVENT ALLOW MEDIUM REMOVAL with good status. MODE SENSE(6) returns only the capabilities page (2Ah or all pages) and refuses other pages. GET CONFIGURATION gives a header whose current profile depends on `config_.disc`. GET EVENT STATUS NOTIFICATION must be polled and reports media present or absent. READ CAPACITY gives not ready/no medium without a disc. Each reply is copied up to the smallest of the allocation length, the buffer length and the reply size. Anything else is still invalid opcode.

For the restart, `Complete` sets `unitAttention_` from `unitAttentionAfterDownload`. The next command then gets UNIT ATTENTION with ASC 29h, and the flag is cleared. INQUIRY, REQUEST SENSE and GET EVENT STATUS NOTIFICATION pass through without consuming it, as the standard allows. Scheduled faults are checked before the pending attention. For the hang, a new `kGone` kind goes on both `ScenarioFault` and `DriveReply`, along with an `IsUnanswered` helper covering it and timeout. Any back end that switches on `DriveReply::Kind` needs a case for it. The ASPI manager maps it to a command timeout, and the others still need a look. The scenario reader learns "gone", "cdb" as hex pairs, and `unit_attention_after_download`. Whether `vendorCdbTailLost` is exposed to scenario files still needs checking.

For the truncated vendor CDB, I'm splitting the 0xFF branch into `Vendor`. With `vendorCdbTailLost` set, a 10-byte command is accepted and the missing bytes 10 and 11 go unchecked. `VendorWrite` gets a `wholeCdb` flag so the template check skips them. Without the flag, anything other than 12 bytes is refused as before.

Tests should pin down several things. A CDB-prefixed fault should fire on the Nth matching command regardless of interleaved polling. Two faults sharing a prefix should both count. The attention should appear once after a full image and survive an INQUIRY or a poll. A "gone" fault should surface as a timeout through ASPI. A 10-byte vendor write should succeed only when the tail-lost option is on. The host commands should honour allocation lengths, and READ CAPACITY should give no medium without a disc.